The sources do not match the project's formatter style. Some lines run past the column limit, while others are wrapped even though they would fit. Some `if`/`else` chains are packed onto single lines, and some one-line setters put a lambda inside the braces. Trailing comments are aligned unevenly. As a result, running the formatter on almost any file produces unrelated noise, and real edits are hard to review. I want this file and its neighbours brought exactly in line with what the formatter produces, with no change at all in behaviour.

The range code is correct as it stands, but its layout comes from hand-formatting. The constructor's bounds check on `ref_` is split across two lines, and so is the `Range(...)` call in `Offset`. In `WriteGrid` and `Copy`, single-statement loop and `if` bodies run well past the width the rest of the code keeps to. `SetOrientation` and the item loop in `Copy` write `if (...) x; else if (...) y; else z;` chains one branch per line. Setters such as `SetWrapText`, `SetFontBold`, `SetFillColor`, `SetNumberFormat` and `SetLocked` keep a `ModifyStyle` call with a lambda on a single line. The formatter lays out every one of these differently, so each time someone touches this file the formatter rewrites lines they never meant to change.

The cause is not one bad edit. Code was written before the formatter's settings were applied consistently, or written to someone's personal taste. The same patterns show up in the evaluator, the worksheet, the score-register rebuild and a test helper. In the evaluator, for example, `ValueText`, `ValueNumber` and `ValueBool` use packed `if`/`else` chains, and the comments on the `EvalState` members are aligned to a wider column than needed. So I plan to run the formatter across all of them together rather than patch this one file by hand.

I could loosen the formatter settings so that the existing layout passes. I prefer not to. The short getters like `WrapText()` and `Locked()` already stay on one line under the current style, and only the bodies holding a lambda expand. That tells me the style is reasonable and the code is what drifted. Hand-editing only the worst lines is also a poor option, because the next formatter run would still produce a diff. The goal is a state where running the formatter does nothing.

The main edge case is that nothing semantic moves. The constructor check, the `Offset` arithmetic, the `CheckContent`/`AssignValue` loops, the merge shifting in `Copy`, and the rotation mapping in `SetOrientation` must keep the same tokens in the same order. The mapping sends `xl::Vertical` to 255 and `xl::Upward` to 90, sends negative angles to `90 - o`, and throws "文字方向参数无效。" outside -90..90. Splitting an `else if` chain or a loop body onto separate lines is safe here only because each branch is a single statement with no braces involved. I also need to watch the long Chinese message strings. The formatter measures their width in its own way. I don't want those string literals split or altered, and `kProtectedCell` joined onto one line must stay byte-identical.

Nothing else should need adjusting beyond the files the formatter touches. No header changes, because no signatures change. The score-register rebuild's `std::clamp` expressions get rewrapped, and I need to confirm the parentheses still close in the same places. The test helper `TeamSheetValues` gets its loop body moved to its own line, which leaves it otherwise untouched.

For testing, I want the build to produce the same behaviour and the existing suite to pass without modification, since no test should need editing for a layout-only change. I also plan to run the formatter in check mode over the affected files and confirm it reports no differences. That is the property this work exists to establish, and keeping that check in place would stop the drift from creeping back.